The test file for message templates, and the sources around it, are not laid out the way the project's formatter would leave them. Case labels and their statements share one line, long test-case initializers wrap at arbitrary points, and trailing comments use one space before `//`. This makes diffs noisy whenever someone runs the formatter on a file they touch, and style arguments creep into reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, test expectations or string contents.

Right now the test file for message templates is written by hand in a looser style than the formatter produces. In `Describe`, every `case Kind::...:` puts its statement and `break` on the same line. The `PrepareCase` table in `PrepareTemplate` wraps its long entries wherever they happened to fit, so one entry might hold a name and template on the first line and the arguments, expected text and expected values on the next. The closing namespace comments use a single space before `//`. The same pattern shows up in the neighbouring sources: one-line switch cases in `IsFalsy`, `operator==`, `ExplicitConversion` and `KindSuffix`, and a one-line `IsDigit` body.

The cause is simply that these files have not been run through the formatter with the project's settings. From the output I expect, those settings probably include a column limit near 100, no short case labels on one line, no short free functions on one line (the inline accessors in the header stay compact, so short functions are probably allowed only inside class bodies), two spaces before trailing comments, and braced initializer lists that put one element per line once they no longer fit. I am running the formatter over the whole set rather than hand-editing the worst spots. Hand edits would drift from the tool again, and the goal is that a later formatter run on these files changes nothing.

Everything here has to stay purely cosmetic. In the test table, each `PrepareCase` keeps the same five fields in the same order: name, template, arguments, expected text and expected values. Only the line breaks move. Entries that now fit within the limit, such as "typed, other suffix after the last _" and "then an alternative starting with a digit", collapse onto one line. Entries that do not fit break into one field per line. The `FormatTemplate` call at the top of the `FormatTemplate` test is rewrapped after the `=`, with its arguments unchanged. None of the string literals may change. That matters most for escapes like `"a\\b"`, for strings with tabs or significant spaces like `"Request failed \t{!id}"`, and for expected outputs like `"box has     7 items"`. A formatter never touches the inside of a literal, but I will still read those lines.

The header needs the closest look. The formatter rewrites the constrained `NamedValue` constructors so that each `requires` clause runs into the declaration, and in the unsigned one `(!std::is_same_v<T, bool>)` is followed directly by `NamedValue(T value)`. That looks awkward, but it is probably just how this formatter version lays out requires-clauses, and it is still valid C++. I need to confirm that it compiles under every compiler the project builds with. The doc comment above the prepare function is also rewrapped; I will check that its words are identical and only the breaks have moved. In the binding source, the `StoreParsed` signature joins onto one line and its `TextToSigned`/`TextToUnsigned` calls are rewrapped, again with the same arguments.

I am not adding a test. What should hold is that the existing suite in this file passes unchanged: `PrepareTemplate`, `PrepareAppendsAndLeavesTheCallersTextAlone`, `FormatTemplate` and `NamedValuesGrowAndFindEveryName`. A reformat that accidentally merged or split an initializer element would show up as a compile error or a failed expectation, so a full build and test run is the real check.

Finally, I will run the formatter a second time over the touched files and confirm it produces no further changes. That shows the files really are in the formatter's fixed point and future edits will not pick up unrelated churn.